In the CSV import dialog, the two-row preview table under the file selection keeps its default column widths. Its six columns end up bunched to the left with empty space after them, or they cut off values, depending on the dialog's width. The preview columns should share the table's full width and resize with the dialog, so a user can scan the first lines of the file before mapping columns. The import form and the related CSV import sources and tests should also be brought into line with the project's current formatting width.

In `TfrmImport::buildPreview`, `ImportGrid` is a `QTableWidget` with 2 rows and 6 columns. Editing is turned off, the vertical header's default section size comes from the font height, and the widget gets a fixed height that fits the horizontal header plus two rows. Nothing sets how the horizontal header sizes its sections, so Qt's default interactive mode applies. Each column keeps a default width no matter how wide the dialog is. On a wide form the preview fills only part of its area. On a narrow one the user has to scroll sideways inside a table that is only two rows tall, which is awkward.

The fix I want is a single line: set the horizontal header's section resize mode to `QHeaderView::Stretch`. The columns then split the available width evenly and follow the dialog as it resizes. I thought about `ResizeToContents`, but the preview shows raw CSV fields whose length is unknown. One long field could push everything else off to the side, and the widths would jump each time another file is loaded. Stretching only the last section would still leave five narrow columns next to one wide one. For a short sample where every column matters the same, even stretching fits best. The fixed-height calculation reads `horizontalHeader()->sizeHint().height()`, and a width-only resize mode should not change that, so the height logic can stay as it is.

There is one edge case. The table is built with six columns, but the loaded file can have a different number of fields, since `impColCount` comes from the split import line. If code elsewhere changes the column count when a file is loaded, stretch mode applies to whatever sections exist, so that should still work. If a file has many columns, stretching makes each one very narrow and there is no horizontal scrollbar to fall back on. Still, `LoadImportFile` already warns and cancels when the count exceeds `CsvImport::kMaxColumns`, so the worst cases are stopped before the preview fills. I should check how the preview is filled to confirm the column count really follows the file.

The rest of the work is formatting. Many lines in this form exceed the width the project's formatter now seems to enforce. Examples are the long German tooltip and message `QStringLiteral`s, the `cbHeaders` construction, the `stepLabel` call for step 2, the `mappingGrid->addWidget` call in the heading loop, and the `lblColumnLimit` and `showMessage` calls in `buildRows`, `LoadImportFile` and `finishImport`. These only need re-wrapping. String contents, including the existing typo "verwednen" and the odd "\n\r" sequences, must stay exactly the same. Fixing them here would mix behaviour changes into a layout-only pass.

The same re-flow is needed in the CSV import logic, its header and the import test. That covers `catalogueSelect`, `kReaderAddress`, `fieldFor`, the `CheckAddressColumns` declaration and definition, the comment alignment in `TCsvImport::Line`, `wrongColumnsMessage`, and the test's `import` helper and data rows. Running the formatter over all of them together keeps the tree consistent, so the next person who formats one of these files does not get unrelated churn.

For testing, the formatting edits should leave every existing import test passing unchanged. That confirms no string literal was altered while it was split. For the preview, a small widget test could build the form and give it a known width. It would then check that the horizontal header's resize mode is `Stretch` and that the section widths add up to the viewport width, both before and after a resize. A test like that guards against the stretch setting being lost later.